The menu's constructor takes its two fonts as separate, interchangeable pointers. Every caller has to open "menu_item" and "menu_text" by name and pass them in the right order. A swap or a typo would compile and quietly draw the wrong font. The fonts should travel as one named pair, opened in one place, with an empty pair still allowed for a menu that is never drawn.

Today TMenuImprovedEngine exposes a static OpenFont(name), and its constructor takes two std::unique_ptr<TGLFont> arguments, itemFont then textFont. TGameEngine passes them as OpenFont("menu_item") and OpenFont("menu_text"), and the logic test passes nullptr, nullptr. Nothing ties each name to its role. The draw helpers pick ItemFont or TextFont by member, so a swapped argument shows up only on screen.

I'll group the two fonts into a TMenuFonts struct with named Item and Text members and a static Open() that loads both. OpenFont then moves into the anonymous namespace. A default-constructed struct stays the "never drawn" case, which is why the test can pass {}. The special members are declared in the header and defaulted in the source. That way TGLFont can presumably stay incomplete in the header, though I should check. Open loads the item font first, so a missing file names "menu_item" first, and the comment says so. The draw helpers keep their null checks and switch to Fonts.Item and Fonts.Text. The existing menu logic test, now built with an empty pair, should still pass without any GL context.